Part of the C++ source does not match the project's formatting style. Some function signatures and calls are wrapped at a narrower column than the rest of the code uses. Short one-line function bodies and braceless if/else chains are laid out in more than one way across files, and include order is inconsistent. The wanted result is one uniform layout, so that later changes show only real edits and do not carry formatting noise. Behaviour must stay exactly as it is.

In the control-definition helpers, the signatures of `Control` and `Transparent` and the `Control` call inside `WebLink` wrap at a shorter width than the line limit used elsewhere. The cause is probably that they were formatted by hand or under older formatter settings. I am reflowing them to fill the wider limit. `Transparent` keeps only `bool wrap = false` on the continuation line. The `WebLink` call moves onto its own line after `ControlDef c =`, because the arguments cannot fit after the opening parenthesis. The Qt toolkit source and a test need the same treatment. That means expanding single-line bodies such as `Q`, `S`, `Colour` and `IsOpen`, splitting the `SetText` if/else chain, joining the `WebBrowser` case onto one line, and reordering the includes.

I am changing whitespace and layout only. No names, default arguments or expressions change, and including `<unistd.h>` before `<cstdio>` should not affect the build. I am running the formatter over the project rather than fixing lines one at a time, so that nothing is missed. No new test is needed. The existing `EveryWindow` test still has to pass unchanged, which shows that behaviour is untouched. It would also help to have a check that the formatter reports no remaining differences.